A colour swatch does not reliably show the colour it was given. It depends on the background being auto-filled from its palette, so a theme or palette change can leave it showing something else, for example under a dark theme. A swatch should always show exactly its stored colour, with its box frame drawn on top.

Right now the ColourSwatch constructor turns on setAutoFillBackground and calls SetBackColor(0). The visible colour therefore depends on whatever Qt fills the background with from the palette. The window around it now mixes the design's colours with the theme's, and other widgets change their palettes, so the palette is a weak carrier for a value that must show exactly. I'd rather stop using auto-fill and override paintEvent. It fills rect() with toQColor(colour_), ends the painter, and then calls QFrame::paintEvent so the Box frame is drawn over the fill. The painter has to end before the base class paints, because the base opens its own painter.

I still need to check that SetBackColor stores colour_ and calls update(). Otherwise a new colour would not repaint now that the palette no longer drives the fill. Setting the palette may also be unused after this and can probably go. The QPalette include may still be used elsewhere in the file, so I'll look before dropping it. A test should grab a swatch under the dark theme and check that a pixel inside the frame equals the set colour, and that the frame edge is still drawn.